When appending a line to a memory file on the thread pool, an exception thrown by the filesystem append escapes on the pool's worker thread instead of reaching the awaiting caller. That can take down the pool thread or the process, and the caller never gets an answer. The exception should propagate to the caller the same way it would from a spawned coroutine.

Today append_on initiates an operation with signature void(Result<void>). It posts to the pool, calls kavo_core::fs::append, and then dispatches the result back to the caller's executor, which a work guard keeps alive. If append throws, for example on an allocation failure or an exception from std::filesystem, the throw happens inside the posted lambda on a pool thread. The handler is never invoked, so the caller's work is stranded, and the exception reaches the thread pool's run loop. The comment explains why the code avoids co_spawn, which is to save a trip through the pool's queue. The cost is that it also gives up co_spawn's behaviour of turning an exception into a std::exception_ptr delivered to the completion handler.

I keep the direct post-and-dispatch path and restore that behaviour by hand. I catch everything around the append, store std::current_exception, and change the completion signature to void(std::exception_ptr, Result<void>). With asio's use_awaitable, a leading exception_ptr is rethrown in the awaiting coroutine, so callers that co_await keep their Result<void> type and see the exception as a throw. Callers that pass other tokens will need a look for the new argument. A default-constructed Result<void> must be valid for the throwing path. A test should make append throw and check that the awaiting coroutine receives the exception and the pool keeps running.